Two test files each keep their own private helper that asks pdfinfo how many pages a PDF has, and the two are written differently. I want one shared page-count helper next to the existing PDF test helpers, so both suites count pages the same way.

The shared test header already renders PDF pages with pdftoppm, measures their dark boxes, and reads text with pdftotext. Page counting is still duplicated. The stock report tests have PdfPages, built on a generic Run that reads all of pdfinfo's output, finds "Pages:" and calls std::stoi on what follows. The PDF template tests have PageCount, which reads pdfinfo line by line and stops at the first line that matches "Pages: %d". I take the second form for the shared inline PdfPageCount. It returns -1 when popen fails, and also when no Pages line ever parses, which is probably what happens if pdfinfo cannot read the file. The stoi version can instead throw if the text after "Pages:" is not a number.

Next I remove both local helpers and change every caller to test::PdfPageCount. The stock tests' Run helper has no other use, so it goes too. I update the header's opening comment to mention pdfinfo. The existing page-count assertions (1, 4 and 2 pages, more than one A4 page and more than none on A3, and the 10 to 20 range) stay as they are and now check the shared helper.